Forms, dialogs, print previews, the printer and text measurement all resolve through process-wide slots: the responder, the printer slot and the text measurer. When a form's code lives in a separately built module, those slots are the module's own, not the ones of the program that shows the form. A module's modal form, save dialog or grid preview then goes to the wrong place, and its controls are measured with the wrong display.

These things should be answered by the program that owns the form. Forms with no owning application should keep today's behaviour.

Today `Form::ShowModal` hands the form to `CurrentResponder().RunModalForm`. The font, print and save dialogs call `CurrentResponder()` for their `Execute`. `PrintDBGrid::Preview` goes to `CurrentResponder().ShowPreview`, and `Print` takes `CurrentPrinter()`. Each of those is a slot of the binary the code was compiled into. A module built separately has its own copy, so its forms never reach the host's responder or display, even when the host's `Application` owns them. `Form::QueueRelease` already solves the same problem for the release queue: it walks the owner chain to the first `Application` and falls back to the orphan queue when it finds none.

I'll reuse that idea for everything modal. I'll lift the owner walk into a shared helper, which `QueueRelease` will then use too. Each modal thing resolves the owning application and asks it, and only falls back to this binary's responder, printer or measurer when there is no owning application. Making the module install the host's slots would be fragile, and it could not tell apart two programs sharing one module. Controls need a way to measure text through their owner, so `Control` gains a `MeasureText` that the search panels can use instead of the global width. The header comments for forms, controls and dialogs must describe the new routing.

The test should use an application whose overrides leave clear fingerprints, plus a `ScriptedResponder` standing in for the local slot. `ShowModal` should return the host's retry result. The save dialog should come back with the host's file name. "H" should measure 100 wide and the preview title should land on the host. The local responder should record no forms, no previews and no unscripted modals, and `PrinterFor` should answer null. An orphan form must still reach the local responder: it cancels, is recorded by name, and measures "H" as 6.